When an edit command re-encodes a file into Windows-1251, the human-readable report says so, but the --json output's "changes" list leaves that out. JSON consumers should get the same list of changes as the text report, including the encoding conversion.

In run_edit, after the edit is made, I copy made.details into result.object and then set result.object["changes"] from made.done. Only after that does the code check whether the source encoding differs from windows_1251 and the command is not "fix". In that case it appends a "written in Windows-1251, as the plug-in writes (it was …)" note to made.done. The JSON array has already been copied at that point, so it is missing the note, while the report built from made.done later on includes it. The simplest fix is to assign "changes" after the note is appended, so both outputs read the same final list. I prefer that to appending the note to the JSON array separately, which would duplicate the string.

Commands named "fix" keep their current behaviour. The dry_run branch right below also uses made.done, so it is worth checking that it expects the note to be there. A test should run a non-fix edit with --json on a file in another encoding, such as UTF-8. It should assert that "changes" ends with the Windows-1251 note, and that a file already in Windows-1251 produces no such entry.